The download dialog gets its prompts from a process-wide global. That hides the dependency and makes it hard to run the dialog in tests with stubbed prompts. The dialog should take the application's context from whoever creates it and use it for prompts, the transfer host and the picture panels, like the upload dialog.

Right now TfrmIrdDownload reaches for ui::GetPrompts() whenever it needs to ask or tell the user: choosing the save file, choosing and validating the satellite/transponder file, the missing-file-name message, and the writability check before a download. Both constructors are parameterless apart from the encoder and parent. The WindowTransferHost and PlacePanels calls get nothing context-related from the dialog either. The uploader dialog is moving to an injected ui::AppContext, so the downloader should match it rather than keep a second pattern.

I'll forward-declare orvane::ui::AppContext in the header. Both constructors take it as their first parameter, and the single-argument one becomes explicit. The dialog holds it as a reference member, initialised before encoder_ and the host, since the host is built in the initialiser list and needs the context. A reference is fine because the main window itself only receives the context by reference from whoever creates it, and the context outlives the dialog. Every GetPrompts() call becomes app_.prompts(). The creators, probably the IRD tool window, must now pass the context. A test should build the dialog with a fake AppContext and check that the missing-file-name message goes to the fake prompts.